The command-line help and usage output is still hard-wired English, even when the program runs in another language. This covers the "Usage:" lines of the kmr tool's subcommands, their one-line summaries, and the GUI's --help description and option texts. All of these should follow the chosen language, as the rest of the messages already do.

Today the kmr subcommands print a literal "Usage: " before their syntax. That happens in Dispatch's per-subcommand --help, in the Usage helpers for record and the interface-taking commands, and in InfoCommand and ConvertCommand when no files are given. PrintHelp and Dispatch also write each subcommand's summary as a plain English string. On the GUI side, ParseCommandLine hands QCommandLineParser English text for the application description, the --interface and --simulate options and the FILE.kmr argument. Everything else already goes through Text(lang, id) with numbered ids, so these spots are simply gaps.

I'll add text ids next to the existing Cli entries: a usage prefix, one summary per subcommand (info, convert, record, check, balance), and four GUI help texts after OpenDataFileTitle. Turning summary into an id keeps the subcommand table free of language concerns. The --interface help needs the accepted forms filled in, so it goes through TextWith. The command syntax itself and the SPEC spelling stay literal, because users type those. The GUI takes its language from GuiLanguage. Qt's own lines follow Qt's translation, not ours. Each new id needs an entry for every language in the tables, which I still need to check. A test should check that every id resolves in each language and that --help output starts with the translated prefix.